The store settings repository is still a placeholder. It finds its folder on its own. It stamps rows with the machine's current time. It writes the configuration file only on a best-effort basis, so the file and the database row can disagree after a failed save. There is also no way to go back to the defaults.

I want a complete repository with these behaviours:
- The caller chooses the folder and the clock.
- A save whose file cannot be written fails and leaves both the row and the file unchanged.
- Listeners hear only saves made after they start listening.
- A reset restores the defaults but keeps this terminal's printer and automatic-backup settings.

At the moment StoreSettingsRepository is a placeholder holding an AppDatabase pointer, a Broadcaster and an optional cached config. It hands out QCoro::Task results. In the implementation, the file path comes from a global supportFolder(), and a missing row is created with QDateTime::currentDateTimeUtc(). The file is read and written inside catch-all blocks, so a write failure is quietly ignored after the row has already been updated. That is the real fault: the row mirrors four fields of the file, and a failed write leaves the two disagreeing while callers believe the save went through. The implicit folder and wall clock also make the repository hard to test.

I will pass the support folder and a Clock into the constructor, with SystemClock as the default so most call sites stay short. I will also expose configFilePath() so tests and diagnostics can find the file. For saving, I check and normalise the config first and write the file before touching the row. If the file cannot be written, the save becomes a StateError and nothing has changed. Refusals stay ArgumentErrors. Loading stays unguarded while saving and resetting go through the permission guard.

Callers get QFuture results rather than tasks, probably so that non-coroutine callers can use them too. Because an operation may outlive the repository, I move everything into a shared detail::StoreSettingsState: the database, broadcaster, path, clock and cache. Each operation holds onto that state. access() hands the operation a copy of the guard as it is installed now. That is simpler than a QPointer-style lifetime check, and the repository is not a QObject anyway. Every call site that builds this repository now has to pass the support folder, and the old supportFolder() include goes away. Those call sites still need a look.

Edge cases I need to handle:
- On first start the row may be missing, and load creates it.
- A null tin in the row falls back to the sample tin.
- An unreadable file, or one that is not valid JSON or not an object, counts as no file.
- A file that does read as a configuration replaces the row-derived config wholesale.
- watchConfig replays nothing.

Tests should pin each of these down:
- First-start load creates the row.
- The file overrides the row.
- A corrupt file falls back to the row.
- A save into an unwritable folder throws StateError and leaves both row and file untouched.
- resetToDefaults keeps the printer and backup fields and returns what it saved.
- A listener receives only saves made after it subscribed.
- Destroying the repository while a load is pending still lets the load complete.